In the analysis window, following the game and clicking a move in the list land on the wrong position whenever the board's position counter is not the same as the game's ply number. The window should track and jump to the ply the user actually means, so the board and the analysis stay in step.

Right now follow() takes core.Position() as the index it shows. showPosition(index) steps the board with cmdNext_Click or cmdBack_Click until core.Position() equals the index it was given. Both treat the board's internal position counter as if it were the game's ply number. Those two can differ, probably now that whole PGN files and pasted text load through the same path. When they do, the window highlights the wrong move and a click stops on the wrong field.

The fix keeps each value in its own unit. follow() reads core.GamePly() into shownIndex_. showPosition converts the ply it receives with core.FieldsPositionOfPly(index) once, then compares core.Position() to that target in both loops. I keep the check that breaks out when a click doesn't move, so a target past the end of the record still ends the loop. Converting the other way inside the loops would mean repeated lookups for no gain. I still need to check what FieldsPositionOfPly returns for a ply beyond the record. A test should load a game whose counter and ply differ and confirm that clicking a move lands on that ply and that follow() reports the ply back.